How a note moves on the general-notes board currently lives in the board's geometry code, next to sizing and layout. Note movement is a model-level rule and ought to be defined once, on its own, outside the board pane. The clamping behaviour must stay exactly as it is today.

Right now `NotesBoardGeometry::movedFrame` takes a frame, a step and a board size. It adds the step to the top-left corner and clamps it at 0 on the left and top. If the frame's far edge comes to within `kEdgeReach` (1 point) of the right or bottom edge, it pins the frame 3 points inside the right edge or 1 point inside the bottom. It returns the whole rectangle, but the size never changes, so all callers really need is the new origin. I'm moving this rule into model/NoteMovement.h as `noteOriginAfterStep`, which returns a point. I'm also dropping the declaration, the definition and the margin constants from the geometry files, and the header comment will point readers to the new place.

`BoardNoteView::movedFrame` then builds the rectangle from the returned origin and `frame_.size()`. The `AMoveStaysOnTheBoard` rows should keep their expected origins unchanged, which pins down that the clamping and the `>=` threshold behave exactly as before. The size check goes away, because size is no longer part of the result.